Several small audio problems need fixing together. Music stops for good once the song file is deleted after the settings are saved, although the song is already loaded and could keep playing. Asking for music while it already plays starts the song over. A waiting event sound sleeps for the full length in its header, so a long recording in a player's own sound pack holds the game window far too long. Waiting sounds also allow too little for the stream's start, so the next sound can clip the end of the last one. Resources should be registered only once.

Today `QtAudio::Play` with `wait` sleeps for `info->Seconds()` plus `kStartLatency`, a fixed 30 ms. The output stream's buffer is a separate 60 ms constant kept private in the output code, so a sound actually reaches the device later than the wait allows for, and the following sound can cut off its tail. I want the latency to follow the buffer itself, so I move `kBufferMs` onto `AudioOutput` as a public static constant and derive `kStartLatency` from it. The header length is also unbounded: a long recording in a custom pack blocks the caller for its whole length. I cap the sound part at five seconds with `kLongestWait` and still add the latency. I prefer this to reading the player's state, because the existing comment already rules that out so that a stalled device cannot hang the game. The `AudioPort` comment should mention the five-second limit.

`DeleteMusicFile` currently calls `StopMusic` and clears `musicReady_`. Its comment says it runs at exit, but the new wording ties it to the settings being saved, so the music is probably stopped while the game goes on. Since the output already holds the loaded song, the file can be removed without stopping anything, and I drop both steps. `musicReady_` then stays true, and a device that comes back later can still start rendering.

`PlayMusic` sets `musicWanted_` and asks the output to play every time it is called. The new comment says a repeated request does not start the song over, so I return early when `musicWanted_` is already set. That breaks the device-return path in the constructor, which calls `PlayMusic` only when `musicWanted_` is true and would now return at once. There I post `SetMusicWanted(true)` to `output_` directly.

`InitAudioResources` runs `Q_INIT_RESOURCE` every time it is called. I wrap it in `std::call_once` so it registers the resources once, even when several instances are built or built from different threads. Tests should pin down that a waiting `Play` of a very long WAV returns after about five seconds plus one buffer. They should also check that a second `PlayMusic` while music plays does not reach the output again, that `MusicPlaying` is still true after `DeleteMusicFile`, and that music resumes when a device appears after having none.